A picture that a page shows from a file on disk is read once and then kept for good. If I edit it in another program and save, the open page goes on drawing the old pixels. A picture that was missing or broken when the page first drew it stays blank even after the file appears or is fixed. Only restarting clears this. The page should always draw each image file as it is on disk now: an edit in place, a file replaced by rename, a new file, a mended file and a deleted one should all show up the next time the page paints.

Today cachedImage in the Qt page command painter keeps a static QHash from path to decoded QImage. The first lookup decodes the file through QImageReader and stores the result. A file that cannot be read is stored as a null image. Every later lookup returns the stored value without touching the disk. The only eviction is a clear once the hash holds 64 entries. So a rewritten file, a new file or a mended file is never noticed. Missing and broken files are the worst case, because the null result is cached just like a good one.

The fix is to remember, for each path, the file stamp it had when it was read. Before using a cached entry I stat the path and compare. There is a FileStamp helper in FileUtilities with fileStampOfStatus, so I can build the stamp from a plain ::stat. A missing file gets no stamp, an empty optional, and a read is only attempted when a stamp exists. Then "missing", "appeared" and "deleted" all fall out of comparing optionals. A broken file keeps its stamp together with its null image, so it is not decoded again until its stamp changes. I take the stamp before decoding, so a write that races with the read leaves the cache holding an older stamp and the next paint reads the file again.

I don't want to stat the file every time it is drawn. A tiled background or a repeated icon may be drawn many times in one paint. So each entry also records which paint last checked it. A global counter, currentPaint, is advanced by a new entry point, qtBeginPaintingImageFiles. Within one paint a file is checked once. I considered a file-system watcher instead, but it adds lifetime and threading concerns. A stat per file per paint is cheap next to decoding or drawing. QtDrawCommandPainter's constructor should call qtBeginPaintingImageFiles, so every page paint starts a fresh round. The header needs the declaration. Whatever repaints the page when a change is reported probably still needs a look, and the editor-window tests can check that the element's box is marked for display.

The cache becomes a std::unordered_map keyed by std::string, since the stat needs the native path. For QImageReader I convert the path with QFile::decodeName rather than fromStdString, to respect the local file-name encoding. I keep the 64-entry clear, but only when inserting a new path. Refreshing an existing entry should not wipe the rest of the cache.

One edge case is resolution of the stamp: a rewrite within the same tick, at the same size, would look unchanged. The test has to sleep briefly before each write to get past that step. Whether the stamp includes size or inode is something FileStamp decides, and I should check that a rename over the file changes it.

The test draws a file into a small image through GraphicsContext::drawImageFile and qtPaintImageFile. It calls qtBeginPaintingImageFiles first and samples the centre pixel. Along one path it should pin down each case:
- missing draws white;
- written by rename draws red, and stays red on a second paint;
- rewritten in place at the same size turns blue;
- replaced by another file turns green;
- truncated to a bogus PNG header draws white, twice;
- mended in place turns red again;
- removed draws white.

The test works in a per-process temp folder and removes it at the end.